Every decoded video frame is copied through libswscale into an I420 buffer, and rotated frames are then copied a second time. This happens even when the decoder already outputs progressive YUV420P, which wastes time on each frame. Rotation should also be cheaper per pixel. Output pictures must stay exactly the same.

Today DeliverUpright always resizes converted_, runs sws_scale into it, blends fields if the frame is interlaced, and then, when rotation_ is nonzero, rotates into upright_ before announcing size and aspect and packing. For a progressive AV_PIX_FMT_YUV420P frame, the sws_scale step is a plain copy. When the frame is progressive YUV420P and at least 2×2, I can build a PlanarPicture view over frame.data and frame.linesize and hand it straight to RotateI420 into upright_. This probably relies on RotateI420 with rotation 0 copying through. That removes the sws step, but the frame still needs one copy. The type-announcement and pack logic then has to be shared by both paths, so I move it into a new DeliverPicture that takes the frame and the finished picture. The new path checks for at least 2×2 itself, because it returns before the other path's early return below 2×2.

RotatePlane currently recomputes the destination for every pixel through a switch. I want to pick the case once per line instead, walking a column for 90 and 270, reversing the line for 180, and using copy_n for 0. Tests should check that all four rotations give the same output as before, including odd sizes. They should also check that a direct YUV420P frame matches the sws path, and that the aspect swap for 90 and 270 still happens.